The OverDrive core, a stereo effect, runs each channel through its own oversampler for the wet signal and a second one for the dry alignment. That means up to four oversampler instances per stereo pair, and the per-sample curve work does not vectorise well. I want the stereo path cheaper, with the same sound, and with dry and wet still in phase so a partial D/W does not comb.

Today each OverDriveCore holds an oversampler and a dryAligner. shape() upsamples, runs the anti-aliased drive curve and downsamples into the scratch. alignDry() then passes the dry input, unshaped, through the second oversampler in place, so the dry signal carries the same filter delay as the wet one. processPair calls shape on the left and right cores separately. The HalfBandOversampler can carry two channels: its up takes both channel pointers. So the left core's oversampler can run both channels, the right core's can stay idle, and the dryAligner can go. The dry signal can come back down through the same filters, unshaped. The header comment has to say this, and the ClipCore header needs the same treatment.

To drive the shaper from processPair, I need the per-block curve outside the cores. nextCurve() returns a DriveCurve with the ramped controls advanced one step, and each core's shaper follows it. DriveCurve therefore moves out of the anonymous namespace and gets a forward declaration in this header. clearShaper stops resetting the aligner. Whoever calls the right core's clearShaper alone probably needs a look, now that the left core's oversampler holds the right channel's state. A test should check that stereo output matches the old per-channel output, and that the dry signal is still in phase with the wet one at a partial D/W.